After the user's own pung or chow, a game saved at that moment and loaded again does not return to the same turn. The user should get only the discard (plus the ready button where the rules allow it), as in the live game. The raised tile should also follow a resting mouse. Every save a live game makes should read back and play on.

Today AfterClaim does everything for the user's turn after a pung or chow in one block. It clears readyarmed, moves the last hand tile into newmj with hasnew set, and enables the ready button when MinFan is 0 and CanTing holds. Then it sets maydiscard and redraws. A game loaded at that point has no way to rebuild that turn. It should not run the tile-moving part again, because the hand it restores already has its new tile. So I split off the offer itself into OfferClaimantTurn. AfterClaim calls it after moving the tile, and the load path can probably call it alone, though that call site still needs a look.

The offer also hides the claim buttons, because a resumed turn may start with them visible. It ends by calling OnMouseMove at the stored mousex/mousey, so the tile under an unmoving pointer rises without waiting for motion. A test should play seeded whole games in every rule family. At every moment the user may save, it should write the game and read it back, and it should count the saves made after a claim (nodraw set) to show those turns were actually covered.